On a fresh user account, the analytics folder is missing, and so can be every folder above it, even the cache folder under the home directory. The tracker then has nowhere to keep its identity file and pending records, or it creates folders other users can read. The platform layer should be able to create every missing folder in a path, each one readable only by the user. Folders that already exist should keep their permissions. This lets the first run's identity and events survive to the next run.

Today the platform file-system layer can create a directory, check whether one exists, rename and delete. The tracker identity test now expects that when HOME points at an empty folder and XDG_CACHE_HOME names a cache folder that does not exist yet, all of .cache, PKLocal and Velmora.downloader end up with mode 0700. The id and the records file from that run must also still be there on the next run. So I want one call, Platform::CreatePrivateDirectoryChain, that walks the path and creates each missing component owner-only. It has to set the mode on every folder it makes, not only on the last one, and it must leave parents that already exist alone.

Edge cases the test should fix in place: a trailing separator on an existing chain still succeeds. A component that is a regular file makes the call fail. An empty path fails. To check that existing folders are untouched, the scratch folder gets group read and exec first, and I assert group read is still set afterwards. The tracker storage code probably needs to switch to this call; I still need to look at that.